When a measurement file is cut short, rewritten or replaced on disk after it has been opened, the app still shows its unread columns. They come out as zeros, with mean 0 and SD 0, and nothing tells the user the file changed. The error box, the info line and the image caption should say that the file changed on disk since it was opened, naming the file. Values cached before the change may stay on show. Without this, users may take corrupt data for real measurements.

Today a failed feature read in drawPlot raises a plain "Failed to read feature data." box. showUnreadableAxes lists only the features that failed, and updateInfoLabel gives just the event counts. When a file shrinks under the library, reads past its end give zeros, and the plot and statistics show those zeros with no hint of why. The reader is gaining a changedOnDisk() call. It checks the file against the identity recorded at open and returns an empty string when nothing changed, or a message naming the file when it did. The window only has to pass that message on, in the places the user already looks.

In drawPlot I capture the message and build the box text, "Failed to read feature data: %1.". The text has to be copied into the deferred lambda, because the box may be shown later, after the next file's caching has started. In showUnreadableAxes I add the message after the failed feature list, with "; " between them, and only when there is a reader and the message is not empty. In updateInfoLabel I add it as one more part. Columns cached before the change remain on show, so the line explains why the rest is not read. I prefer this to clearing everything, because the cached data is still valid. displayEvent also needs to call updateInfoLabel and to pass the note to ImageViewer::clear, since images and traces stop being read as well.

A test should cut an uncompressed file to half its size through the caching hook, just after open. It should then check that the plot has no points, and that the box, the info line and the log each name the change, with the log naming it once.